IdentifyFile calls FirstRowOfCode on every scanned sector, including the many that match no file type. This wastes time on large scans. Sectors that match nothing should be rejected straight away, and the result for every input should stay exactly as it is today.

IdentifyFile resets ctx.inStream and ctx.afterMts and copies match.typeCode before it checks anything. It then always calls FirstRowOfCode(match.typeCode), and only afterwards tests match.row, match.row->size, row and row->size in one combined condition. Most sectors in a scan match nothing, so their match.row is null. For each of them we still do the table lookup and then throw the result away. FirstRowOfCode is probably a walk over the file-type table, so this is wasted work in the hot path.

My fix is to split the check. I test match.row and its size before the lookup and return kErrInvalidParameter at once. Only after that do I look up row and check row and row->size. The early exit stays below the ctx resets and the typeCode assignment, so the side effects on a failed match do not change. Every input still gets the same return value, and only the order of evaluation is different. A test should cover a sector with a null match.row, a row with a null size, and a valid match whose code has no table row. All three must return kErrInvalidParameter and leave ctx reset. A valid ts or mts match should still set the flags and build the name as before.